During start-up the caution picture is meant to fade in smoothly while the game loads, but it stalls for long stretches. Some parts of the loading read many picture files, or make several images one after another, without letting the fade take its next frame. Start-up also hands freed memory back to the system while the loading is still filling the heap, which costs time for nothing. The fade should keep moving between the files read in these steps, and start-up should be able to skip giving memory back. Ordinary scene changes should behave as they do now.

The fade frames come from the loading-progress hook, which start-up points at a function that shows the next frame once 16 ms have passed. That only helps where the loading actually calls `LoadingProgress()`, and several loops here never do. `PrepareComposition` prepares the pixels of every composed cell in one go. `ComposeImages` makes four flash copies back to back, and each one waits for its picture's pixels. `PreparePicturesFor` prepares every picture a scene draws without a break. `KeepPicturesFor` releases the pixels a scene does not draw and then always calls `ReturnFreeMemory()`. During start-up each of these is one long gap between fade frames.

The hook already exists and already decides when a frame is due, so the cheapest fix is to call `LoadingProgress()` at the file boundaries: after each preparation in both loops, after each release, and between the flash copies. I would rather not move this work off the game thread. These kit calls run one at a time, and the hook is made to be called between them. In `PrepareComposition` I restructure the condition so the call runs only after a real preparation, not for cells that have no image. Outside start-up the hook is probably a no-op, but that still needs a check, because `KeepPicturesFor` and `PreparePicturesFor` also run on every scene change.

For memory, I give `KeepPicturesFor` a `giveBackMemory` flag that defaults to true, so existing callers do not change. Start-up can pass false, since handing memory back while the loading still fills the heap only makes the system hand it over again. The first scene gives it back later. The header comment should say this, and the start-up caller needs updating to pass false.

To check the effect, the frame-time report being added elsewhere can record the longest gap between fade frames and the step it fell in. A test should confirm three things. With the flag false, `ReturnFreeMemory` is not called. With the default, a scene change still calls it. The same pictures end up prepared and released as before.